When one take of a tape is spliced, so that a stretch of bytes is simply missing and no signal loss is recorded for it, the merge treats that take as if it had read straight across the missing stretch. As a result, a loss that every other take has at that spot can disappear from the merged tape, and columns filled only by unsure bytes can be thrown away just because the spliced take has nothing there. A take should count as having read across a place only if it actually read the bytes on either side of it, one straight after the other, with no loss between them.

At present each merged take has a layout made of `columnOf`, the column of each byte, and `gaps`, its recorded losses as pairs of columns. `readsThrough` decides whether a take read on from one column to another. It checks only that the take holds a byte at or before the first column and at or after the second, and that none of its gaps overlaps that span. It never asks whether the take has bytes inside the span. Both `dropStrayColumns` and `findLosses` rely on it.

That check fails on a splice. A take with bytes cut out and no loss recorded still has bytes on both sides and no gap, so `readsThrough` says it read across the whole cut. In `findLosses`, the scan that walks from a gap's start looking for an unread column then finds every column "read", reaches the gap's end, and drops the loss that the other takes share. In `dropStrayColumns`, the same take counts as passing over every column it is absent from, so a column holding only unsure bytes gets dropped even though the only evidence against it is a hole in the tape.

I want to record what each take actually read next. For each column that holds one of the take's bytes, I will store in `readOnTo` the column of the byte the take read right after it, or absent if a loss lies between the two. I will build it in `layoutOf` from `columnOf` and a per-byte mark of where losses start. Bytes whose column was dropped share the previous byte's column. The forward loop overwrites as it goes, so the last byte in a column decides where that column leads. When `columnOf` ends up empty, the layout returns early with `readOnTo` all absent and no gaps. With that in place, "read on from a to b" becomes a direct lookup over all layouts, in `readFromTo`, and `readsThrough` can go.

`dropStrayColumns` then has to work on runs of columns rather than single columns. A take that truly read across three stray columns links the column before them straight to the column after, not to each stray column in turn. So I will first mark the columns where no merged take has a confident byte. Then I will take each maximal run of such columns and drop the run only if some take read straight from the column before it to the one after it. Runs at the very start have no column before them, since `readFromTo` needs `from >= 0`. Runs at the end have no column after them, because `readOnTo` never holds `columns`. Both kinds are therefore kept. Columns that are not unsure-only are copied one at a time as before. In `findLosses`, the per-take `readsThrough` loop shrinks to a call to `readFromTo` on neighbouring columns.

One thing to check is merging. The old `findLosses` loop skipped takes where `merged[t]` is false, but `readFromTo` looks at every layout. I need to look at `layoutsOf` and confirm that unmerged takes get empty layouts, or at least no `readOnTo` entries that could match. If they don't, I need to filter them there.

The tests should pin down the splice case: two takes share a loss, and a third take has that region spliced out without any recorded loss. The merged tape must still name exactly one loss, at the same byte position and with the same missing count as it does without the spliced take. To support that, the test helper `lose` gets an option to leave bytes out without recording a loss. It would also be worth covering a run of several unsure-only columns that another take reads straight across, which should be dropped, next to one that a spliced take merely skips, which should be kept.